The menu captions are looked up in the settings file by the Qt object names of the menus and items. If someone renames one of those objects in the code, its caption quietly stops being found and nothing reports it. Nothing checks either that every menu and item in the bar, the language items included, reads its own key in both the Russian and English sections. Each caption should be tied to a fixed settings key that does not depend on code names. A test should confirm the bar against the shipped settings file, and against a player's older file that lacks a newer key.

Today `ApplyMenuTexts` builds two inline lists: the four menus and sixteen actions. It uses each one's `objectName()` as the key for `LanguageText` or `SetMenuText`. After that, `RefreshLanguageItems` writes the language items, adding the word count of their library. The keys in the settings file are fixed, because players' files already hold them. In the code they are only a side effect of what the objects happen to be called. Renaming `Menu_none2` to match `Menu_None1`'s casing, for example, would silently change a lookup. Adding an item and forgetting it in the list would leave it with no caption.

I want one table that pairs each menu or action with its literal key. It lives as `MenuCaptions()` on `TMainWindow` and returns `MenuCaption` records, each holding the object as a `QObject*` plus a `const char*` key. The language items are appended from `kLanguageTable[i].MenuItem`, so the table covers the whole bar. `ApplyMenuTexts` then walks that table and sets the title for a `QMenu` or calls `SetMenuText` otherwise. It still calls `RefreshLanguageItems` afterwards, because the word counts need the library. Keeping the table public means the test can read the same source of truth the window uses, rather than copying the list. A copied list would drift exactly the way the object names can.

The test reads `dist/Vorda2000.ini` through `ReadProfileString` with an impossible default, so a missing key fails with that key's name. It converts the text with `Cp1251ToUnicode` and compares it against the live widget after `WithoutMnemonic`, because `ApplyMnemonics` inserts ampersands. A few cases need care. A caption of "-" means a separator, so there I check `isSeparator()` and not the text. Checkable items other than `Menu_Sound` are the language items, whose text is the caption, a space, and the count, so a `startsWith(expected + " ")` is right for them. `Menu_Sound` is checkable but carries its plain caption, so it gets the exact comparison.

Completeness is the other half. I collect every object in the table and require the keys to be unique. Then I walk `MainMenu1->actions()`, descend into submenus such as the language one, and require every menu and non-submenu action to be listed. I also pin the menu count at four, so a new submenu is noticed.

The test runs for Russian and English by flipping `LanguageNumber` in the fixture's English settings. There is also a case where `Menu_TakeBack` is stripped from the file, to stand for a player's file from before take-back existed. Then the caption probably falls back to the built-in text. The test requires that text to equal what the shipped file says, so the built-in defaults and the distributed file cannot disagree. When stripping, I remove every "\r\nMenu_TakeBack=" line up to the next line break. I then verify that the key is gone entirely, so the case cannot pass vacuously.

Several long `GameFixture` constructions and data rows in this and neighbouring test files run past the column limit. I reflow them while I am here, with no change in behaviour. A stray double space before a member comment in the header goes the same way. The test needs `platform/ProfileFile.h` and `<QSet>` included.